The test sources, and probably the rest of the tree, are not formatted to one consistent style. Many lines run past the width the rest of the code keeps to. Some `if` bodies share a line with their condition, and some places put two statements on one line. Other places were wrapped by hand in ways the formatter would not choose. As a result, any run of the formatter rewrites unrelated lines, which buries real changes in noise. I want every file to match what the formatter produces, with no change in what any test does.

The GUI install/uninstall test drives the real executable under an X server with xdotool. Its logic is fine, but several lines are too long for the width the project uses. Examples are the `QSKIP` in `initTestCase` sitting on the same line as its `if`, the lambda passed to `esperar` that searches for the "Assine" window, and the `QDir(...).entryList(...)` that reads back the single group under `~/.local/share/applications`. The range-for over the three `.desktop` files is wrapped by hand with its initializer list hanging off the colon. The `QCOMPARE` on the emptied `windows` folder and the `rodar` call looking for "Confirmação de Desinstalação" are also past the width. None of these is wrong. They just are not what the formatter emits, so the next person to run it gets a pile of unrelated hunks.

The cause is that these files were written or edited without the formatter being applied, or under an earlier configuration. Some lines were wrapped by hand at a narrower width than the current one. In the modes test, `nadaInstalado` splits its `&&` chain earlier than needed, so the formatter will pull more of it onto the first line and wrap it later. I will not hand-edit to match my own taste. I will run the formatter over every affected test and fuzz source, and accept its output as-is. That is the only way the result stays stable on the next run. Partial manual fixes would just be undone or fought over.

Some of the output looks odd, and I will leave it rather than fight it. The `QTest::newRow` chains in the modes data function get an empty string pushed onto its own aligned line. The sound-name list gets column-aligned into two rows. A trailing comment after the `for (... : {mesa, menu})` loop gets padded to line up with the comment above it. The fuzz harness turns a hand-wrapped ternary for `esperado` into the formatter's layout. Its control-character test wraps inside the parenthesised condition. Adjacent assignments like `b[sof + 5] = char(0xff); b[sof + 6] = ...` get split one per line. That last one I actually prefer.

The edge cases to watch are semantic. String literals must not be broken or merged: the window titles given to xdotool, such as "^Trevolino$" and "Confirmação de Desinstalação", have to stay byte-identical, and so do the WAV header byte strings. Splitting the `if`/`QSKIP` onto two lines keeps it a single-statement body, so the skip still only fires when the tool is missing. The lambdas passed to `esperar` keep the same captures and return expressions. Because the formatter only touches whitespace and line breaks, none of this should shift, but I will read over the UTF-8 literals anyway.

Beyond this file, the same pass covers the modes test, the image/sound robustness test and the shortcut fuzz harness. It is probably worth checking whether production sources also drift from the configuration, so the whole tree can be brought in line at once.

For verification, the test suite should build and behave exactly as before, including the skip paths when DISPLAY, xdotool or gio are missing. A formatter dry run over the tree should report nothing left to change. That second check is what actually pins this down.